The camera wall has several display faults. The video does not fill its tile inside the tile's frame. On narrow tiles the rate readout overlaps the camera name. The focus meter prints tenths even on figures in the thousands, which makes the text needlessly wide. After switching from a larger layout to a smaller one, leftover rows or columns keep taking space, so the tiles no longer share the wall evenly. A tile closed while its stream is still starting can also leave a worker handing its result to a tile that is gone. All of these should be fixed.

Today the tile creates `video_` as a plain child with no layout, so nothing makes it track the tile's size. I am giving the tile a vertical layout with a small margin so the video fills the tile and the frame still shows around it. In `layOut`, the rates label always sits at the top right, on the same line as the title, so on a narrow tile the two overlap. I keep it beside the name when the title and rates widths together fit in the area, and otherwise move it down by the title's height. In `FocusMeter::setFigures`, every figure gets one decimal. Since the values run from about 1 into the thousands, I print tenths only below 100 and whole numbers from there up.

The `UiQueue<Started>` for a starting session is currently parented to the tile. A worker may post just as the tile is destroyed, so the posting target may be gone. The header notes that `workers` and the parent wall outlive every worker, so I parent the queue to `parentWidget()` instead. The handler still captures `this`. That is sound only because the queue is closed before the tile goes. I still need to check that the destructor does close it, and that no path skips that step.

In `CWallDlg::showPage`, stretch is currently set only for the columns and rows of the current page layout. Cells left over from an earlier, larger layout keep stretch 1. I reset every existing column and row, giving stretch 1 inside the current bounds and 0 outside, and give stretch 1 to any new ones. A test should go from a large tiles-per-page setting to a smaller one and check that the tiles split the grid evenly. It should also cover the rates label at widths on either side of the fit threshold, focus figures just below and at 100, and destroying a tile while its start is still pending.